Test helpers for temporary folders and the installation log are scattered. The archive test support declares its own temp-folder class, while the extraction and message-loop tests each open their own log file under the temp directory. I want one shared way for tests to get scratch folders and read the log, so tests stop fighting over a single global log.

Right now the archive test support file defines TempFolder. Its constructor builds a unique path under the system temp folder from a steady_clock count and an atomic counter, clears and creates it, and the destructor removes it while ignoring errors. The extraction tests use it, and so does the archive file test. Log handling is ad hoc. The extraction log reader keeps a function-local static path and calls OpenLog once. The message-loop test opens its own log file, calls CloseLog, and reads the file back. Because the log is process-global, two tests that each call OpenLog with different files can steal each other's output.

I'm taking TempFolder out of the archive support and moving that role into a separate scratch-folder helper. Callers switch to ScratchFolder with the same label-and-Path() use. Log reading goes through a shared TestLog with Lines() and Text(). The new headers still need writing. I also need to check that nothing else includes TempFolder. A test should confirm that the message-loop failure line still appears in TestLog::Text(), and that the extraction line slicing after ") " still works.